A benchmark compares our installer's log against its server's clock. Today only the end of a package download logs a system-clock time. We also need the moment the info query starts, in the same wall-clock milliseconds, so the benchmark can measure the whole flow.

Right now CInfoQuery::Start logs "start to query json" with no system-clock time. A log line's own time stamp is taken when the log thread gets to it, which can be much later, so a benchmark can't use it. CPackageDownload::OnTransferComplete already works around this. It reads GetSystemTimeAsFileTime, takes away the 1601-to-1970 offset, and divides by 10000 to get milliseconds since 1970. That math lives inline there.

I could copy those lines into Start, but then two places would hold the same epoch constant. So I'll move the conversion into a SystemTimeMs function in base's time code, next to Now, and call it from both places. Now is no good here because it is microseconds built from timeGetTime ticks, not the shared wall clock. The new log line goes after the stopped_ early return, so a stopped query logs nothing. It sits before the command-line branch, so it is logged on every path that goes on. A test should check that SystemTimeMs matches the old inline result and lands near the current Unix time in milliseconds.